When a text-format merge would run past 4 GiB from its load address, the check only writes a log line and returns a bare yes/no. Callers then have to rebuild their own reason and message. The refusal should come back as a structured result with the reason, words and load address, so the CLI and GUI can report it the same way.

ReportAddressOverflow returns true after it writes "合成固件 = 失败, 起始地址 … 超出 32 位地址" itself. MergeFirmwareImages turns that into MergeResult::AddressOverflow, and MergeAndSave in the CLI switches on the enum to hand-write an "address-overflow" error. Now that MergeFirmware is moving to CoreResult, with ChecksDeclined for the declined save, this check should speak the same type. I'll rename it CheckAddressSpace. It returns an empty CoreResult when the format is FORMAT_BIN or FitsAddressSpace holds. Otherwise it returns a Failed result with CoreReason::AddressOverflow and the base and size in the words, with bHasAddress set and dwAddress set to the load address.

Logging moves to the caller. MergeFirmwareImages probably writes the "合成固件 = 失败, " prefix with the result's words, and that needs checking. The existing HEX test at 0xFFFFF000 pins the log line byte for byte, so it must still pass. It also pins the boundary case, where the last byte lands at 0xFFFFFFFF and still fits.